When an alarm is set to reach the user as a notification, and neither the desktop notification service nor the tray icon's message can take it, the user gets the full-screen picture window instead. That window shows nothing of the notice's words, such as "Sunset in 15 minutes", so the offset is lost. The user should instead see a small window with the notice's title and text, without it stealing focus or waiting for an answer.

At present, `AlarmNotifier::FallBack` tries the tray message first and otherwise calls `fallbacks.picture` and emits `AlarmRoute::Picture`. The picture window only shows the event itself, not the notice's title or body, so an alarm set some minutes before sunset loses its meaning. I would add a further step to the chain, a notice window. I would put it into `AlarmFallbacks` as an optional callable that takes the notice, and add a new `AlarmRoute` value so the route can still be seen through the `delivered` signal. It runs after the tray message fails and before the picture, and only when it is set. That way callers who do not supply it keep the old picture behaviour, and the tests can use a fake instead of a real widget. The `pictureTaken` early return stays where it is, so the Both channel is unchanged.

The real callable creates a non-modal QMessageBox with plain text, deletes itself on close, and shows without taking focus. It holds its parent through a QPointer, so it does not dangle if the parent is destroyed. The header comment needs to describe the new order. In the tests, the no-service and silent cases without an icon should now expect the NoticeWindow route, no pictures, the exact title and body passed to the window, and tray texts only on the tray route.